Which kind of network is open (back-propagation or SFAM) is currently recorded in two places: a separate project-type global and the network object itself. The two can drift apart, and code then looks at the wrong object or refuses to act. The training and test commands should take the kind only from the network that is actually open, so there is one source of truth.

In this file, Finish and MenuBProp decide SFAM versus back-propagation by reading gProjectType. MenuBProp also stops early unless that value is ntSFam or ntBackProp. CurrentNetwork already returns the open object, but the project-type global is set separately, so the kind the commands read can disagree with the object they act on. The shared code now keeps one open CNetworkProject and derives the kind from its dynamic type through CurrentKind, which returns ntBackProp, ntSFam or ntNone. Here I replace each read of gProjectType with CurrentKind(). The early-return test becomes CurrentKind() == ntNone, which is the same set of cases now that only those three values exist. Project data such as ProjectFileName, CurrentError and DDO now sit behind State(), so those calls go through net->State().

Other callers of gProjectType, gBackProp and gSFam have to move as well. That includes the browse builder and the test fixtures, which should reset the open object with SetCurrentNetwork(nullptr). Every remaining use of the old globals needs checking. A test should pin down three things: CurrentKind follows whichever object is set, it is ntNone when nothing is open, and RequireNetwork throws in that empty case.